Today only New, Open, Save and Help have keyboard shortcuts, so every frequent device command needs a trip through the menus. Users who connect, upload, download and check many times in a session want shortcuts for these: Connect, Upload All, Download All, Download changes, Check All, MIDI monitor and Learn. Save as should also get its usual key. Each shortcut should show in its menu label. None may take a key a text field needs, and no other item should quietly pick up a stock key from the toolkit.

The test for the menus and toolbar builds a map from item ID to the one key combination each item may answer. It walks every menu except the second, skipping separators, and checks that only the listed items carry a key. Today that map holds New, Open, Save and Help, and the comment says outright that Save As must not get Ctrl+Shift+S from GTK. The Download All label is expected as the plain text, with no tab and no key.

The menu tables now give a key to Save as (Ctrl+Shift+S), Upload All (Ctrl+U), Download All (Ctrl+D), Download changes (Ctrl+Shift+D), Check All (F7), MIDI monitor (Ctrl+M) and Learn (Ctrl+L). A new Connect item at the top of the MIDI menu gets Ctrl+K. The test therefore has to grow to twelve entries. The Download All label check has to expect "\tCtrl+D" at the end, which shows that the key is written into the label and so appears in the menu. I avoid Ctrl+A, C, V, X and Z, because a text field needs them for select all, copy, paste, cut and undo. Undo and Redo stay handled the way they were. The edit menu at index 1 stays skipped, as before.

The test should keep two rules. Each item in the map answers exactly its key, and every other item answers none. The second rule still guards against GTK handing stock accelerators to standard items. I rewrite the comment to match, because Save as now has Ctrl+Shift+S on purpose, not by accident from GTK. ID_CONNECT has to exist and be handled in the frame. That is probably already the case for the Preferences flow, but I still need to look before the test can compile.